When vexel-send finds that the CommPort setting selects no port, its error names the vexel.ini in the program folder, with forward slashes. On Windows the settings may come from the user's own folder instead. The message should name the file actually in use, written the platform's way.

Today the failure message joins options->dir with a hard-coded "vexel.ini" through QDir::filePath. That path can be wrong when a per-user settings file exists: on Windows, the roaming APPDATA folder under VexelApp now takes precedence when it holds a vexel.ini. It also always prints forward slashes, which looks foreign to a Windows user. I will ask the shared settingsFilePath for the path and pass it through QDir::toNativeSeparators. I call it with only the program folder, so the header probably defaults the user folder to userSettingsFolder(); I need to confirm that.

The port itself comes from ReadINI(options->dir, ...). I still need to check that ReadINI resolves the same file, or the message could name a file the value did not come from. On other platforms userSettingsFolder() is empty, so the message keeps naming the program folder's file. A test should pin down that a user-folder file wins only when it exists as a file, and that otherwise the program folder's file is named.